The headings over the input fields, such as "kN/㎡", are drawn in the small 11 px exponent face. At that size the "k" and "N" stand about 7 px high and are hard to read. On the grey design sheet, the white "変更" heading over the step buttons sits on a light grey ground and almost disappears. Headings should be comfortably legible on every sheet, white text on a light ground should read clearly, and no control's text should be cut off.

Right now `Heading` builds a centred 16 px-high label and sets its font to `kSmallPixels`, the same 11 px face used for exponents. The comment on that constant even says "exponents and headings", so the two share a size that suits superscripts but not headings. I want to split them. A new `kHeadingPixels` of 13 px, bold, goes to headings, and `kSmallPixels` stays at 11 for exponents only. Simply raising `kSmallPixels` would also enlarge every exponent, which I don't want. `StepHeading` lives in another place and also uses `kSmallPixels`; I'll move it to `kHeadingPixels + 1` so it is a touch larger than the field headings. The box height of 16 stays the same, so the larger bold face has to be checked for clipping.

The white "変更" on `kUniformGrey` is a contrast problem, not a size problem. I'll add a `shadowed` flag to `ControlSpec` and a `withShadow()` builder in the same copy-and-set style as `checked`. The grey sheet's row can then opt in. The code that builds widgets from specs probably needs to turn that flag into a dark drop shadow (a graphics effect on the label). That part still needs a look. The blue sheets keep the plain white, because contrast there is already fine.

The test should cover each sheet kind and check three things. No control's text is clipped. The "kN/㎡" headings `Label6` and `Label21` have a cap height of at least 9 px. On kei3_b2, `Label34` carries a graphics effect.